The level strip at the bottom of the main window and the controls around it learn about recording changes only indirectly. The form infers them from timer on/off calls and from the clicks it handles, and reads the levels on its own. Four separate flags track starting, recording, paused and finishing, and their combinations can disagree. I want one explicit recording state that the window is told about whenever it changes, together with the levels of the current recording. That makes the display follow the recording reliably, including a start that fails or gets stopped partway.

Right now RecordingControl keeps isRecording_, isPaused_, isFinishing_ and isStarting_. isStarting_ is held by a local FlagScope. The level strip hears of changes through SetTimerEnabled, which TForm1 overrides to also start levelTimer_ or re-read levels. ToolButton2Click re-reads levels after Pause. ShowLevels compares recording_->Levels() against its cached tap. So the level display is tied to the caption timer and to which button was clicked, not to what the recording actually is. I'll replace the flags with a single RecordingState enum (Idle, Starting, Recording, Paused, Finishing). The interface header needs a forward-declared LevelTap. I'll add a ShowState(state, levels) hook to RecorderView, called once each change holds. SetTimerEnabled then goes back to meaning just Timer1.

Record has edge cases. A refused temp-file claim returns to Idle. A device that fails to open still has to become Recording with null levels, so that Stop can end it. A Stop run inside a message box's loop may already have finished things, so I'll move from Starting to Recording only if the state is still Starting. ShowState must not call back into the control. The fake view in the tests needs the new override. Tests should pin the sequence of states shown, especially the failed-open and refused-claim paths.